Asking which enclosure slot holds a drive's port sometimes gives a wrong answer instead of an error. When the enclosure is already cached, its handle goes out without the protocol read for it, so the slot is addressed in the other protocol. A probe whose inquiry fails after the first LUN, or a cache fill that fails, still yields a slot. With the enclosure list being reworked, the lookup must keep refusing to say "no slot" when some enclosure could not be asked. Every such failure should come back as a failure carrying the real error.

In the direct-index path of getPortSlot, I build the enclosure with qv_make_enclosure_handle. I only call setProtocol on it in the uncached branch, after probing. The maker passes over a protocol it could not read, so a cached enclosure goes to qv_make_drive_slot_handle with the wrong one. I will set the protocol right after the handle is made, so both branches share it.

The probe's bool out-parameter only recorded a failure at LUN 0. In the SES loop, a failed inquiry at a later LUN just ended the loop, so the slot came back built on a short LUN count. Now probeEnclosureTarget reports the LUN where it stopped, or -1. If it stopped and the error is anything other than the "Logical unit not present" answer that lastErrorIsAbsentTarget recognises, I return -1 whether or not the target was found. If it stopped on an absent target, or didn't stop, I keep the old outcomes: not found gives kApiPortNotConnectedToDriveSlot, found goes on to fill. I also stop ignoring fillEnclosureCacheRecord's result. It now returns 0 with the error set when it fails, and a record it leaves not valid keeps that failure for cachedEnclosure to report, so I return -1.

In the scan path, getEnclosureList no longer takes the LostTarget out-parameter. It keeps each target's probe failure, which getEnclosureProbeFailure reads back. I could bolt an equivalent out-parameter back on, but the kept record already holds this and other callers can use it too. So when no listed enclosure holds the port, I walk the targets from the highest index down and return -1 with the first kept failure whose lun is at least 0. This reports the highest-numbered failing target, which is probably the last one discovery touched.

I need to check a few edge cases. getEnclosureProbeFailure fails with kApiInvalidEnclosureId for a target at or beyond kEnclosureCacheTargets, and I skip a non-zero return. I have to check that kEnclosureTargets does not exceed kEnclosureCacheTargets, or some targets would be skipped. I also need to check that getEnclosureList clears the kept failure to lun -1 for targets that probed cleanly. Otherwise a stale failure from an earlier discovery would block a good answer. I pass the drive handle as the controller, and that works only because the lookup reads just controller().

Tests should cover these cases:
- A cached enclosure yields a slot handle with the read protocol.
- An SES probe failing at LUN 1 with a transport error returns -1 with that error.
- The same probe failing with the absent-target error still yields a slot.
- A failed cache fill returns -1.
- A scan where no slot matches but one target's probe failed returns that target's error.
- A clean rescan after a failure returns the slot.